The recovery journal, the session, the recorder, history, report and key handlers all take the tape through separate abstract views: one for fields, one for restoring. This layering adds indirection with little benefit. They should all work on the single in-memory tape directly, with behaviour unchanged.

Right now `RecoveryJournal::WriteWhole` and `Record` take a `const RestorableTape&`, and the rest of the tape code takes either `RestorableTape` or `TapeFields`. `TapeSession`, `TapeRecorder`, `TapeHistory::Undo` and `Redo`, `BuildTapeReport` and the journal test all use `RestorableTape`. `StoreResult`, `PickEntry`, `PressClearKey` and `PressClearEntryKey` use `TapeFields`. As far as I can tell, only the in-memory tape ever gets passed to them, so these views probably just add indirection and a second name for the same object. I could keep the interfaces and template the callers on them, but that spreads the abstraction further instead of removing it.

I'll point every signature at `MemoryTape`, header and definition together, and swap the `RestorableTape.h` include in `TapeSession` for `MemoryTape.h`. The journal body itself stays as it is. A few things still need a look: `MemoryTape` must still offer `SetListener` for the recorder, and helpers such as `ReadWholeTape`, `RecalculateTape` and `ShowFormattedView` must accept it. The journal round-trip test, with its lambdas retyped, should still show that what the file gives back matches the window's tape and list.